Saving a message list rewrites the per-user message file every time, even when the list is identical to what is already on disk. This causes needless disk writes and bumps the file's modification time. A list that is already stored should be left untouched, while a different list of the same length must still be written and read back.

WriteAllMsg::WriteMsg makes sure the private folder exists and serialises the array to indented JSON. It then always opens a QSaveFile and replaces the file, whether or not the content changed. The other writers are also moving to "write only on change". UserDefaults now writes only when a value differs, and the stored password digest is kept when the record repeats. So the message store should behave the same way. I compare the bytes about to be written with the current file. A cheap size check comes first, then a full read and compare, and on a match I return true without touching the file. The existing JSON serialisation stays the single source of truth. A missing file has size 0, so the check fails and the write goes ahead.

The test writes a two-item list and sets the file's modification time back to a fixed past date. It then writes the same list again and checks that the time has not moved. Next it writes a different list of the same length, which gives equal byte size and so exercises the content comparison. The test checks that the time has changed and that returnMsgArray gives the new list.